Loading a disk image path that is not an ordinary file misbehaves. /dev/zero reads forever. A FIFO with no writer hangs at open. A folder gives an unclear error. A block device or a huge file is read in full, even though a box can only address 32-bit offsets. I want such inputs refused with a plain reason. Block devices should be accepted, and a caller should be told when only the part a box can reach was loaded.

Today ReadImageFile opens the path with std::ifstream and pulls the whole stream through istreambuf_iterator. A character device like /dev/zero never ends. Opening a FIFO blocks until a writer shows up. A folder only fails with a generic read error, and the message bakes in the path and a "cannot open/read" prefix that callers can't reshape. I'll open with O_NONBLOCK so a FIFO can't hang. Then I'll fstat the descriptor and accept only regular files, plus block devices sized via BLKGETSIZE64. Anything else gets a named reason. I'll size the buffer once, capped at kImageReach (2^32), and fill it with pread, retrying on EINTR and shrinking if EOF comes early. A bad_alloc gets caught and reported as a memory shortfall.

The error becomes the bare reason without the path, and an optional `cut` flag tells whether the image was truncated. So the demo runner and the download dialog's OpenImage have to format "path: reason" themselves. The dialog test should pin the exact reasons for a missing file, a folder, /dev/zero and a FIFO made with mkfifo, and check that the start returns rather than waiting on the pipe.